The DXF reader refuses drawings that ordinary CAD programs produce. Three kinds fail today. The first is ASCII files that put trailing blanks after structure markers such as SECTION, ENDSEC, EOF or entity names. The second is ASCII files that start with a UTF-8 byte-order mark. The third is binary files whose first group is a 999 comment rather than a 0. All three should load like any other drawing. Blanks at the end of a text value must still be kept, because they belong to the text.

Here is what happens now. When DetecterBinaire finds no binary sentinel, it rewinds to position 0 and reads as ASCII. A leading EF BB BF is therefore read as the start of the first group code, which breaks parsing right at line one. For a binary file, the code decides between 2-byte and 1-byte group codes from a single test: whether the second byte is zero, i.e. a first code of 0 stored as 00 00. A file that opens with a comment stores 999 as E7 03. The second byte is not zero, so the reader takes codes as one byte and falls out of step. In text, "ENDSEC " fails the strcmp against "ENDSEC", and dxfDrawing::Lire rejects the file.

For the BOM, I check at least 3 bytes are buffered and that they are EF BB BF, and then skip them by setting Position to 3. For the comment case, I widen the 16-bit test to also accept a first pair of E7 03. The blanks need more care. I can't trim every string, because a TEXT value such as "AB  " must keep its blanks. So NoterChaine strips trailing spaces and tabs only when CodeCourant is 0. LireChaine and LireTexte currently return the pointer from the low-level read, and that probably points at a buffer that is not Ligne. They must now return Ligne.c_str() so the trimmed form is what the caller sees. The SECTION name comes in under group 2, so in the drawing code it needs its own trimming. I also want refusals to report their line, so failures like these can be traced.

The tests should cover each of the three convention files and confirm each one reads its LINE with nothing written to stderr. They should also check that the text value keeps "AB  " with its blanks, and that the comment from the binary file lands in Commentaires.